Two comment blocks run past the line width the rest of the code keeps. One is the body-reading comment in WebClient::get, and the other is the comment on the connection's send declaration. They should be rewrapped to the usual width with their wording unchanged, so they read cleanly in narrow editors and side-by-side views.

In WebClient::get, the comment before the block-gathering code has one line that runs too long, the one ending "gathered in blocks and become". The lines after it were wrapped around that overflow, so every line from there to the end of the paragraph sits off the normal width. The declaration of send in the connection class has a worse case. Its line holding the quoted "<method> <path> HTTP/1.0" request form runs far past the limit. I rewrap both paragraphs at the usual column and keep every word and every punctuation mark as it is. Splitting the quoted request line across two comment lines is acceptable because it is prose, not a literal. Rewording would make it harder to confirm that the meaning has not moved.

Nothing here touches code. kBlock, the blocks vector and the send signature stay as they are, so no test needs to change. The only checks are that the build still compiles and that the comment text is identical apart from line breaks. Other headers probably have similar long lines that are worth a look, but I am leaving those for a separate pass.